Saving a report template and loading it back should give the same template, but today only a few properties are checked for surviving that trip. Page orientation, paper size, margins, lines per page, fill-last-page, band visibility and odd heights, and element details all need to come back unchanged. These include pipeline, aggregate, format, font style, alignment, frame sides, line width, word wrap, visibility, fractional rects and system values. Band order on the page also matters. Any property that silently drops or drifts corrupts users' templates after one save, so every property should be covered.

The template model, with its page settings, bands and elements, is written out by toJson and read back by fromJson. The existing tests in this file cover narrower cases such as error collection and finding the template folder. None of them builds a template that sets nearly every field to a non-default value and then checks the whole thing after a round trip. A field the serializer forgets, or one it writes but never reads, would go unnoticed.

I want one test that fills a Template with non-default values. That means a CJK title, landscape orientation, a custom paper size, fractional margins, linesPerPage and fillLastPage. I'll add a hidden Summary band with height 12.345 to catch rounding. A GroupFooter band gets three elements: a Field with every styling option set, a System element with a date format string in CJK, and a Box. After fromJson(toJson(t)) I'll assert equality with operator==. Comparing the two JSON outputs as well catches fields that == might not cover, and it guards against output that isn't stable. I also check that bands.first() is the GroupFooter band, because ensureBand places bands in page order rather than the order I call it. If loading reordered the bands, that assertion would fail. This pins down that page order is kept.

This relies on Template and Element having an operator== that compares every field, and on FontSpec being buildable from that five-value list. I need to check both. If the serializer or the equality operator misses a field, I'll fix it in that code rather than weaken the test. Values like 30.125 and 0.35 should survive double formatting. I'd rather this test fail on precision loss than hide it.